The basic settings cannot check the syntax of an expression. Calling checkSyntax gives back an error that says "syntax checker not available". The checker entry points, such as abbrevToName, checkExpr, checkTerm, checkOp, checkMod, checkFMod and addTranslation, throw that same error. As a result, no rule cell text can be validated or translated from abbreviations to full names, and features that depend on syntax checking cannot work. The hand-written checker should actually parse and translate expressions, report real syntax faults with their position, and leave the settings usable for the next check.

Right now this file holds only stubs for the checker. An anonymous-namespace helper notAvailable throws a new ESyntax carrying checkerMissing. CSettings::checkSyntax returns a fresh ESyntax with that message at position 0. Every checker method of CBasicSettings except abbrevToName simply calls notAvailable with m_checkPos and m_checkText. The constructor already initialises the cursor state (m_checkPos, m_checkText, m_afterBlank, m_translate, m_translation, m_checkTerm), so the state for a real checker is present, but nothing uses it beyond passing m_checkPos and m_checkText to notAvailable.

I'll put the checker in its own source file and delete the stubs here. That includes the helper, the message constant and the checkSyntax stub, so nothing in this file defines those methods anymore and there are no duplicate symbols. Filling in the stubs here would put the parser in with the settings bookkeeping. The translation will grow in a buffer, so the constructor has to zero the new members m_translationLength and m_translationCapacity. It also needs m_checkDepth at 0, so a nested check can tell it is not the outermost one. The header gains prepareSyntaxAnalyser, testStr, isEnd, cLingTermToStr and the substToken overloads. CLinguisticSettings overrides checkFMod, checkOp and checkTerm so the evaluative words are tried first. The comment on m_translation changes from "owned while a check runs" to a growing buffer.

The edge cases I care about are these. After a fault, abbrevToName should give the translation up to the fault. When the text does not fit, the sized substToken must leave the text untouched. Blanks at the start and end need handling, and so do words that end at ')'. The old test that expected "syntax checker not available" has to go. New tests should cover abbreviation-to-name translation, the error position on bad input, and the sized substToken refusing text that does not fit. They should also check that the depth and buffer state reset between checks.